The audit export log refuses to create or replace files in /dev, but that refusal only applies when the path is literally spelled under /dev/. If a user names a target through a symlink that points at /dev, the refusal no longer applies to it. The refusal should hold however the path reaches /dev, and the existing test should cover such a link.

Today leftToReplaceFile decides with a plain string test: it refuses only when the path starts with "/dev/". A target such as home/devlink/new, where devlink is a symlink to /dev, passes that test and is handed on to replaceFile, which would then create or replace something in /dev. The cause is that the check looks at the spelling of the path, not at where it resolves. I want to resolve the directory part with realpath and compare the result against "/dev" itself or anything under "/dev/". I resolve only the directory, not the full path, because the final name may not exist yet (the "new" case) and resolving the full path would fail. If realpath fails, I keep the unresolved directory so that a literal "/dev/..." is still refused. realpath allocates its result, so I free it, which needs <cstdlib>. The error message keeps the path as the caller gave it, not the resolved one.

In the test, I add a devLink in home pointing to "/dev" and two rows under the private /dev bind mount. One is a new name through the link and one is the existing "file" through the link. Both must be refused with the link-spelled path in the message.